All of the vcl component tests (memo, hourglass and screen cursor, menus, dialogs, input watch, termination signals) live in one shared test class, declared in a common header, and run together in a single process. A test that leaves global state behind, or a crash in one area, can affect every other area. I also can't build or run just one area's tests on its own. Each area's tests should become a separate test program that runs on its own and reports on its own. Every existing test case should keep running with the same name and the same checks.

Right now every test source includes vcl_tests.h and defines its functions as members of one class, VclTests. That header declares every slot from every area, and the whole set runs as one QTest object in one process. In the memo file those slots are the memo key-press and CrLf text cases, the Return-without-handler case, the history-key routing between a memo or cell editor and the window, the hourglass case and the screen-cursor case.

The trouble is shared process state. The hourglass and screen-cursor tests both start by checking that QGuiApplication has no override cursor. The termination tests call TerminationSignals::install and check ClosingScope::active. The dialog tests push answers into a script. In one process each of these depends on what ran before it. One crash or signal-driven exit also takes down every later area. Because the header lists all the slots, a new test in any area means editing a file every area shares, and rebuilding all of them.

The code suggests two other ways, and I'm not taking either. I could keep the shared header and give it several classes run from one custom main with QTest::qExec. That still shares a process, and QTest's output options don't work well across several objects in one run. I could also leave one class and filter by slot name on the command line, but the state would still leak whenever the whole suite runs. So each test file gets its own QObject class, declared at the top of that same file with Q_OBJECT and a private slots section holding exactly the slots it defines. Each file ends with QTEST_MAIN for its class. Since the class lives in the .cpp, moc output has to be pulled in at the bottom, here through memo_test.moc. That name has to match the source file name, so I need to check it against the build. I'll do the same in the menu, dialogs, input-watch and termination-signals files.

I have to keep the pairs of data slots and test slots exactly: every name ending in _data must stay declared next to its test or QTest will run the case without rows. The Text and Own enums and their Q_DECLARE_METATYPE in the memo file stay local to that file and still work. The "using namespace lexorin::vcl" directive stays after the class declaration. The slots use no vcl types in their signatures, so that's fine.

Outside these sources, the build has to make one executable per test file, with automoc covering the .moc includes, and register each one as its own test. The old vcl_tests.h and whatever main drove VclTests probably have to be removed, or they will declare slots with no definitions. The termination test starts a probe process. How it finds the program to run needs a look, because that program may have been the single combined test binary.

For verification, each new executable should list the same slots and data rows its area had before, and pass when run alone. The cursor tests' opening check that no override cursor is set should hold whatever other area has run, since no other area shares their process now. Running the termination program on its own should still give the expected exit codes from the probe.